The screen tile's second line is hard-coded in English: "Output Port:None" when the screen has no output, otherwise "output port" followed by the port name. It ignores the resource string table the rest of the UI uses. Move this text into that table so it can be localized consistently.

CDrawScreenObj::Draw builds the second text line from two QStringLiterals. When HasNoOutput() is true it uses "Output Port:None". Otherwise it uses "output port" followed by outputName. These literals sit outside the resource table, so the screen label cannot follow the UI's language handling. I want both strings looked up with GetResourceString, which means including shell/ResourceStrings.h. The two entries, kIdsScreenNoOutput and kIdsScreenOutputPort, go into the table with the same English text and no second variant. On-screen output should therefore stay identical for now. Only where the text comes from changes.

GetResourceString probably returns std::string. So I concatenate outputName as std::string inside the ternary and convert once with QString::fromStdString, rather than mixing QString and std::string. I keep the existing spacing exactly: no separator between "output port" and the name, and "None" stays glued after the colon. A test should check that both label variants still render the current text.